The connection-check tests declare their per-case structs inconsistently. The version-gate case struct sits at file scope, while the other cases are local to their test. Some fields also lack a note on what they hold. Each case table should be self-contained and clearly documented, so the tests read alike and are easier to maintain.

Right now GateCase is declared at namespace scope just above the VersionGate test, even though only that test uses it. Other tests here, such as WorksheetProbeTestsTheChosenOrFirstSheet, declare their Case struct inside the test body. I want to move GateCase into VersionGate and merge source and destination into one declaration. They share one comment: Quillmart versions, or "other" for a foreign shop. error keeps its note that 0 passes. In the worksheet probe Case, logTail has no comment, so I'll note that it is the tail of the check's log.

This only affects scope and comments. The field order stays source, destination, error, so the aggregate initialisers in the cases array keep their meaning. Nothing else in this file appears to name GateCase, but I'll check before moving it. The wizard tests get the same treatment of sharing declarations on one line. No new test is needed. The existing tables should build and pass unchanged.